Several test files no longer match the project's formatter style. Trailing comments are aligned by hand, some long calls run past the column limit, and one include block is out of order. Bring them back into line so that a formatting check passes and later edits do not show unrelated noise.

In the XPM test, the expected pixel vector in ReadsColoursAndTransparencyRowByRow is split so that its continuation line sits one column further right than the formatter puts it. The first line also breaks earlier than the limit requires. The same drift shows up elsewhere. Trailing comments are padded with extra spaces, long EXPECT_EQ lines run past the limit, and some lines were split where the formatter wants them on a single line. An include list has "hud/message.h" and "widget/frame_inputs.h" out of alphabetical order. The cause is probably that these files were edited by hand and the formatter was not run on them.

I will run the project's formatter over the affected test files instead of adjusting each spot by hand. That keeps the result exactly what a formatting check expects, including splitting adjacent string literals such as "a\xa0" "b". The values, the order of vector elements and the assertions stay the same. Only whitespace, line breaks and the include order change. Each test should still pass unchanged.